When the game cannot use its own folder, the fallback to a private folder misreports problems. If none of the candidate sources holds the game's sounds and drawings, the notice still says a private folder could not be created, and a private folder is prepared for nothing. The notice should name the real cause, and a failed copy should not be retried from other sources into the same folder.

Right now `fallbackGameFolder` calls `privateFallbackFolder()` before it looks at any source, and it seeds `error` with "no se pudo crear una carpeta privada". If no entry in `sources` passes `isGameFolder`, that text reaches the notice even though the folder was created fine. The folder itself is probably left behind unused. When a valid source does exist but `prepareGameFolder` fails, the loop moves on to the next source and reuses the same folder. That folder may already be half filled, and the error from the first attempt gets overwritten.

I'll make the default error say the game's sounds and drawings were not found, and ask for the private folder only once a source passes `isGameFolder`. If that request comes back empty, the error becomes the folder-creation message. Otherwise I try `prepareGameFolder` once and stop after the first valid source either way, so its error is the one reported. The success notice and the final fallback notice keep their wording.

A test should pin three cases. First, sources with no game folder give the "not found" text. Second, an empty private folder gives the creation text. Third, when preparing from the first valid source fails, no later source is tried.